Whether a configuration editor has unsaved work is tracked in two places: a small shared state object in the editor conventions, and the editors' own models (the table editor model). The two can disagree about whether there is anything unsaved, and so about whether closing an editor should ask the operator first. We want one owner for that state, the editor models. The shared conventions should keep only the question itself, "You have made changes without committing them.  Exit anyway?", where only Yes leaves. Their tests should describe that contract and no longer the removed bookkeeping.

The conventions header today defines EditorState. It has opened() and changed() to set an unsaved flag, and unsaved() to read it. mayClose returns true when nothing is unsaved and otherwise asks ConfirmDiscard. applied clears the flag, shows a success message and returns closeAfter. Next to it sits the free function ConfirmDiscard, which puts up the WARNING Yes/No prompt and returns true only on Yes. The editor models, such as kt3editors::TableEditor, already keep their own idea of what is unsaved, so EditorState is a second copy of the same fact. Two copies of that fact can drift apart.

I could keep EditorState and have the models feed it. But then every edit path has to remember to call changed(), and every Apply has to call applied(). That is the same duplication, only kept in sync by hand. I would rather remove the class and its two out-of-line members entirely. Each model's own mayClose decides whether anything is unsaved and calls ConfirmDiscard when it is. The header comment should say exactly that, and the Enter-key and launch-rule parts stay as they are.

Because the class goes away, its tests go too. The unsaved-changes tests currently drive opened/changed/mayClose through three cases. A separate test covers applied clearing the flag, showing "New configuration successfully applied" and reopening clean. None of that has a subject anymore. The "prompt only when something changed" half now belongs to the editor models' tests. Those probably need a look to make sure they cover the no-change-no-prompt case and the cleared-after-Apply case that this file used to pin down. The file's opening comment should also stop listing closing after Apply.

What this file should still pin down is ConfirmDiscard itself. For each of No and Yes, exactly one message appears, and its text, its "WARNING" title and its YesNo buttons match. The return value is true only for Yes. A loop over both answers with a fresh ScriptedUi each time covers that without carrying over state. Any remaining callers of EditorState elsewhere will fail to build, which tells me where to look.